Working out the address of a single cell in a 2D buffer is done by a small helper that is private to the precinct-reading file. It takes the buffer's origin, stride, cell size and data pointer and combines them. Any other code that needs the same address has to copy this arithmetic, and the copies can drift, for example in which values are widened to 64 bits. The buffer type should answer this itself, so that every caller shares one definition. The precinct read, dithered-read and low-band copy paths must behave exactly as they do now.

Today the file defines a free function `CellAt(const SDK::CBuffer2D&, int32_t x, int32_t y)`. It subtracts the buffer's `m_nY0` and `m_nX0` from the coordinates, widening each to `int64_t` first. It multiplies the row offset by `GetStride()`, adds the column offset, scales by `QRXCellSize(GetCellType())` and offsets from `GetData()`. `CPrecinct::Read` uses it to attach the destination straight onto the low band's storage. `ReadDithered` uses it for both source and destination start pointers handed to `detail::DitheredCopy`. `CopyLowBand` uses it for the rectangle copy and for each row in the conversion loop. A `CSubBand` is passed wherever a `CBuffer2D` is expected, so it is probably derived from it.

The helper only reads the buffer's own state: origin, stride, cell type and data pointer. That makes it a property of the buffer rather than of this file. I am giving `CBuffer2D` a const member that does the same computation from `m_nY0`, `m_nX0`, `m_nStride`, `m_eCellType` and `m_pData`. It returns a `uint8_t*`, matching how `GetData()` is const yet hands out a non-const pointer. I could move the free function into a shared utility header instead. But a member sits next to `GetData()`, where people look. It also needs no accessor round-trips, and it cannot be handed some other buffer's stride by mistake.

The member takes `int64_t` coordinates rather than `int32_t`. Every current caller passes `int32_t` values (`m_nX0`, `overlap.m_nX0`, `cells.m_nY0`, the loop `y`), and these widen implicitly. The old code also widened both coordinates before subtracting. The arithmetic therefore stays the same, and the offset is still computed in 64 bits before it is scaled by the cell size. I assume `m_eCellType` and `m_nStride` are what `GetCellType()` and `GetStride()` return. That needs a quick check in the header, but it is probably so.

On edge cases, the computation is only meaningful when the buffer actually holds the cell. The member's comment says so, and `GetData()` is documented as null while no cells are held. Callers here already ensure this. `Read` has a low band with cells before attaching. `ReadDithered` and `CopyLowBand` only address cells inside an overlap or cells rectangle clipped against both buffers. The new member does no checking, same as before, so nothing changes for out-of-range coordinates.

Beyond this file, I should look for other places that repeat the same stride-times-cell-size arithmetic by hand and move them onto the member. I can only say that other such helpers probably exist, so this still needs a search. Once the file-local helper is gone, nothing else in this file refers to it, and the call sites simply become member calls on `destination`, `lowBand` and `pLowBand`.

A test should pin down the address arithmetic directly. For a buffer with a nonzero origin, the cell at the origin must equal `GetData()`. One step in x must add exactly one cell size, and one step in y must add stride times cell size, for more than one cell type. At the precinct level, it should confirm that the attach path, the dithered `INT16` path, and both the same-type and converting low-band copies produce the same output as before for a destination that only partly overlaps the precinct.